In the amount grid, a key that cannot be part of an amount silently vanishes, and typing on a cell that is not being edited can make the selection jump to another row by its text. A refused key should be visibly refused, and typing should always edit amounts.

Today the delegate's createEditor builds a bare QLineEdit with a QRegularExpressionValidator. QLineEdit simply drops keystrokes the validator rejects, so the user gets no feedback. The view also keeps QTableView's keyboardSearch, which can move the current cell to a row matching the typed text. I want a small QLineEdit subclass, AmountEdit, that owns the frame, alignment and validator. In keyPressEvent it builds the text that would result from the typed characters or a paste, and checks it against the validator. If the result is invalid, it beeps, shows refusalText() as a tooltip under the editor, and consumes the event. Ctrl, Alt and Meta shortcuts, other than paste, and non-printing keys pass through untouched. A static refusalText lets tests compare the message. The 15-digit cap moves out of the regex, probably to the save, which then refuses an oversized amount with a message.

On the view, I override keyboardSearch to do nothing and declare my own keyPressEvent, probably to steer the first keys into a new editor. I also drop the SelectedClicked trigger, because keys typed while it waits out the double-click interval are lost. Tests should click a cell and type digits, then check the cell's contents. They should also type a letter and confirm the text is unchanged and the refusal shows, and confirm that typing never moves the current row.